The JSON request operation rule test is flaky at teardown. A completion can still reach the test's serial reply queue after the queue has been destroyed at the end of the test, because the network thread may still be delivering it. The test should stop racing with late deliveries so it passes reliably.

Right now the test builds a platform::SerialQueue named "rule-test" on the stack. It passes the queue's address to each JsonRequestOperation as the queue its completions run on. The test waits on a future that the completion fulfils and then returns. That future is set inside the completion, but the network thread may still be inside the queue's async() when the test reaches the end of the scope. The stack queue is then destroyed under that call. Holding the queue longer inside the test does not help, because nothing tells the test when the transport has finished touching it.

The simplest fix is to give the queue static storage that is never freed: a static pointer to a heap-allocated SerialQueue. This keeps it alive for every completion handed to it, including ones after the test ends, and I'll add a comment saying why. Call sites change from queue.isCurrent() and &queue to pointer use. Other test fixtures probably need a similar drain step in TearDown, so that one test's replies do not leak into the next.